The host event record is gaining one more value, but the web host still builds its synthesised restore, move and resize events with the old, shorter field list. Those events should spell out every field explicitly, with the new one zero, so they stay in step with the record and build without missing-initializer complaints.

In CWebHost, ShowHostWindow and PlaceHostWindow fabricate DvHostEvent values and push them onto m_pending. ShowHostWindow queues a DvEventRestore when the main window is minimised, so the page can bring it back. PlaceHostWindow queues a DvEventMove when x or y is non-zero, and a DvEventResize carrying the viewport size when cx or cy differs from it. Each uses a brace initializer that lists seven values. Since DvHostEvent is gaining an eighth member, these literals now come up one short. C++ aggregate initialization would still zero the missing trailing member, so behaviour would not change. But a build that warns on missing field initializers, probably strict here, would flag them, and a short list hides which fields are actually meant.

I am adding a trailing 0 to each initializer and not switching to designated initializers or a helper constructor. That keeps these sites in the same style as the rest of the file, and zero is the right neutral value for events the page itself invents. Other places that build DvHostEvent with braces still need a look so that they match. A test should check that the queued restore, move and resize events carry the same type, window and viewport sizes as before, with the new field zero.